When the tray icon's popup menu opens after a right click, it does not reliably get the foreground. The tray's hidden window stays disabled, and Windows gives the foreground to no disabled window, so the menu can misbehave, for example failing to close when the user clicks elsewhere. The tray window should be enabled and in the foreground while the menu is shown, then return to disabled once the menu closes.

The tray keeps its hidden window, trayWindow, disabled. That is the state the existing test can see once a menu has closed. When the right click comes in, the code probably tries to put trayWindow in the foreground before showing the popup menu. The system refuses to give the foreground to a disabled window, so that call has no effect and the menu does not belong to the foreground window. I plan to enable trayWindow just before it takes the foreground and the menu is tracked, and to disable it again as soon as the menu returns, whether or not the user picked an item. A cleaner-looking option would be to never disable the window at all. I am not taking it, because the disabled state is probably there on purpose, and the test expects it to be back once the menu is gone. The restore has to happen on every exit path, including a dismissal by clicking elsewhere, so it belongs right after the call that shows the menu returns. The exact spot in the tray code still needs a look.

The existing test watches the real right click until the menu window and its items appear. At that moment it should record whether trayWindow is enabled and whether GetForegroundWindow returns trayWindow. After the menu has run "Nueva nota", it should expect both recorded values to be true and IsWindowEnabled(trayWindow) to be false. That pins down the temporary enable, the foreground, and the restore.